When someone picks the group folder preset and names a group that does not exist on the server, nothing points that out at the moment the name is given. The missing group only matters later, when the folder is prepared or Samba uses the share. I want the preset to notice a missing group as soon as it is typed, before any later screen, and offer to create it with groupadd. If the user declines, the group should be asked for again so they can enter a different one.

Today `choosePreset` asks for the group that the group folder preset uses, then goes straight to showing the settings, including `force group`, and asking whether to use them. It does not check that the group exists. A share built on a missing group still looks fine right up until the folder is prepared or Samba tries to use it, and by then the user has moved through several more screens. The place to catch it is the moment the name is entered.

My plan is to check the group right after it is typed. If it is missing, I ask whether to create it with groupadd. The groupadd call goes through the app's command runner, like every other privileged step, so tests can record the exact command line and an end-to-end run can really create the group. On yes, I run `groupadd <name>`, say "Created local group <name>", and carry on to the settings. On no, I explain that the folder cannot be handed to a group that does not exist and offer "another group, or let me create it." Then I ask for the group again. Escape at that prompt should still cancel the whole choice and nothing should be run.

Account and group lookups probably come from the app's user database. The existing private-share test therefore probably needs alice added to the fake accounts so that it keeps testing what it was written for. The new unit test should pin down six things: on yes, exactly one `groupadd` line, the confirmation message, and `force group` appearing in the shown settings; on no, the re-prompt wording, no commands run, and Escape returning an error. An end-to-end test inside a private /etc should also confirm that the created group ends up owning the prepared folder.